On Windows, this platform file's hook for undoing an in-flight write at quick_exit registers its handler through std::at_quick_exit. The Windows C runtime in use provides no quick_exit, so that call is the problem there. The Windows port should have a working, honest version of this hook that does not rely on quick_exit.

Right now detail::undo_at_quick_exit on Windows uses a static std::once_flag with std::call_once so that detail::undo_in_flight is registered through std::at_quick_exit only once. The C runtime here has no quick_exit, so the registration buys nothing. Nothing can end the process by that route on this platform, so there is nothing for the handler to catch. The cleanest fix is to leave the function empty and add a comment saying why. That keeps the shared interface the same for callers and for the other platforms. Faking a registration some other way would guard against an exit that cannot happen.

With the call gone, the <cstdlib> include is no longer needed and can go. <mutex> should stay, because the file probably still uses it elsewhere; that is worth a check. The new stops test pins down that a stop mid-write leaves either the whole new file or the untouched old one. Its quick_exit cases appear to run only in forked children, under #ifndef _WIN32. On Windows it still checks that abandon never removes a file the writer did not create.